A discovery's walk of a large tree on the POSIX file system is slower than it should be. The folder read-ahead already lists every folder the walk will visit, yet each "*.*" folder search the walk makes opens and reads the folder again. Copying a tree is also slow: every file or folder made under an exact name pays for a full case-insensitive resolve of its path, even in a folder that was just made. Walks with read-ahead must give exactly the same entries and errors as walks without it, and should open each folder only once.

Today `ReadFoldersAhead` builds a `FolderReadAhead`, hands it to the caller as a unique pointer and keeps no link to it. `Find` therefore always opens the folder and builds a `PosixDirSearch`, so with read-ahead every folder is read twice: once by a reader and once by the walk. On the making side, `Open` with `kCreateExact` and `MakeDir` with `exact` run `Resolve` over the whole path, with `NameCache` lookups at each missing element. Then `TakeExactName` reparses the path in `Open` and cancels any match that differs only in letter case. For a walk that makes every name in a fresh folder, that is a lot of work for a make that would succeed anyway.

For the searches, I'll make the read-ahead shared. The caller gets a `HeldReadAhead` that owns a `shared_ptr`, and `Impl` keeps only a `weak_ptr`. That way the layer never keeps the readers alive: once the walk drops its handle, `lock` fails and `Find` goes back to the normal path. I'll only use it for the exact case a discovery's walk makes, "*.*" with `kFilterFolders`. `options` has to be built before the open so that `listDots` can be passed to `Take`. An empty taken listing has to fail the way a real search would, with `kNoMoreFiles` when something matched and `kFileNotFound` otherwise. A non-empty one comes back as a `ListedSearch`. The readers now also get whether the folder is a drive root and the host root's stat, probably so they describe entries the same way `PosixDirSearch` does. The folder key is built from `HostName` of each element, so the readers must index their listings by host path. That matters for names in the escape form. The reader side and `LastHostName` on `PosixDirSearch` belong to that work, and I still need to check that the readers' entries match field for field.

For exact makes, the easy case is common. I'll join the host names of all elements but the last, `stat` that folder, and require a directory that `OwnerWritable` accepts. Then I'll simply try `open` with `O_CREAT | O_EXCL`, or `mkdir`. On success I'll record the name with `names.Added` and return. Any failure falls back to the long way, including a missing or differently cased folder, a read-only folder, or an existing entry (which on a case-insensitive host includes one of another case). That keeps the existing error reporting. The fast path never decides an error itself.

The long way also changes. I'd rather not resolve case-insensitively and then undo the match, so `Resolve` gets an `exactLast` flag that skips the `NameCache` lookup for the last element only. A case-only twin is then never found and never counts as an obstacle, and `TakeExactName` can go. `Open` parses the path once and passes the `WinPath` to `Resolve`. A parse error is returned just as before.

A smaller saving is in `OpenRegular`. It reads the status flags before clearing `O_NONBLOCK`, but the flags it opened with are already known. I'll pass `flags & ~O_NONBLOCK` directly. I still need to confirm that no caller passes a flag F_SETFL would act on, such as `O_APPEND`.

The test should run the discovery walk twice, alone and under a held read-ahead. It should require identical lines, errors included, and use inotify open counts to show each visited folder is opened once. The tree should include escaped names (beyond the code page, trailing dot), two folder names that differ only in case, hidden entries, an empty folder and a link back to the top. For the makes, tests should cover a case-only twin being no obstacle and an exact existing name giving `kAlreadyExists`.